The address-error fault rules for table 5 are hard to follow. The entry point is defined before the arithmetic rules it relies on, so it needs a forward declaration. It also asks the arithmetic rules first and only then checks for MOVE and MOVEA, so a reader has to read further down the file to see which instructions go where. I want the rules to read top to bottom, with the MOVE/MOVEA case decided up front and every other family handed to the arithmetic rules. The classifications the deviation tests expect must not change.

Right now `fault_rules` is defined ahead of `arithmetic_fault_rules`, which it reaches through a forward declaration. It returns nothing unless the table is 5, the vector is 3 and the run did not fall back. After that it calls `arithmetic_fault_rules` and returns the result if there is one. Only when that result is empty does it check whether the family is MOVE.w, MOVE.l, MOVEA.w or MOVEA.l, and then build the rules from the source and destination modes. Anything else gets nullopt.

The trouble is the reading order, not the result. The forward declaration exists only because the dispatcher comes before its helper. And "try arithmetic, then maybe MOVE" hides the real split, which is that MOVE/MOVEA have their own rules and everything else belongs to the arithmetic path. I will move `fault_rules` below `arithmetic_fault_rules` and drop the forward declaration. The family test becomes the first branch: if the family is neither MOVEA nor MOVE, return whatever `arithmetic_fault_rules` returns. A non-MOVE family with no arithmetic rule still ends up with nullopt, as before.

I could keep the arithmetic-first order and only move the definition. I prefer the new order because the guard reads as one decision instead of a probe and a fallback. The MOVE body stays the same: the stacked PC comes from the extension-word counts, a read fault reports the source register when it was stepped, and a write fault reports the destination register. That register value is adjusted when the source stepped the same register, and the long pre-decrement access address is recorded at `reg_value - 4`.

The edge case is the swapped order. If `arithmetic_fault_rules` ever gave rules for a MOVE or MOVEA family, the old code would have used them, and the new code will use the MOVE rules instead. Its comment lists arithmetic, logic, immediate, single-operand, ADDX, SUBX and probably CMPM, so I expect it returns nothing for MOVE. I still need to check its family list to be sure. The table, vector and fallback guard stays ahead of both paths, so the arithmetic helper gets the same calls as before for every non-MOVE family.

Nothing else has to change for this reordering. The declaration was file-local, so no other code depends on it, though a quick search for other callers is cheap. Alongside this, the tests get a helper that adds several memory-byte differences in one call, which makes the frame-byte expectations shorter. There is also a separate fix that finishes the bus state after MOVE from SR writes its destination.

The tests should show that classification is unchanged on both paths. The two-operand case in `CausesOfTwoOperandAddressErrorsOnTable5` should still give "address-error-register-kept+address-error-stacked-pc+address-error-long-predec-address+group0-frame-first-word". The CMPM sample should still give "address-error-register-kept+group0-frame-first-word". The frame differences are the same bytes, now listed through the new helper. A MOVE sample with a pre-decremented long destination would pin down the MOVE branch, and a family with no rules should still yield no fault rules.